A .txt file saved as UTF-16 without a byte-order mark is treated as damaged when it is imported, alone or packed in a zip or 7z archive. The reason is that its NUL bytes look like binary data. Such files should be added like any other text. Binary files, and 8-bit text with a few stray NUL bytes, should still be rejected as damaged.

Right now isDamagedPlainText reads the first 4096 bytes. It counts the text as wide only if it starts with an FF FE or FE FF mark. Otherwise any NUL byte in that head marks the file damaged. Markless UTF-16 has a NUL in every ASCII character, so it always fails, even though the fb2 text loader can already decode it through its own utf16WithoutMark guess. The check and the loader disagree. I'd rather have the check ask the same question the loader asks, from the same sample, than write a second heuristic that could drift. So I'll expose utf16WithoutMark from the fb2 text codec header and feed it the first 256 KB, the loader's sample size. The 4096-byte NUL test stays for the non-wide case.

Using the guess as a gate makes it stricter. Today a handful of NULs all on one side of the pairs passes, for example Latin-1 with a few stray zeros. I'll add a check that the other byte of each pair keeps to a few values. The decoded text must also have next to no control characters. Tests should cover LE and BE without a mark, both plain and in zip or 7z, plus a PNG, an ELF header, Latin-1 with stray NULs and UTF-8 with binary records, which all stay failures. The loader should also be tested on cp1252 with stray NULs. The shared test helper encoded moves into testfiles.